When `orvy-lirand` (or `lirand-batch`) is started with standard output closed and asked for `--help` or `--version`, it reports only the generic "écriture impossible sur la sortie standard". The output was found closed at start and sent to /dev/null, so the write can quietly succeed. It should instead say plainly that standard output is closed, using the project's existing closed-output message, and exit 1.

Today `RepondSansFenetre` answers help and version by handing the text to `lirand::commande::EcritReponse`. That function writes to STDOUT_FILENO and returns kSucces if the whole text goes through. Otherwise it prints the generic message on stderr and returns kEchec. An output found closed at start is probably put on /dev/null, and writing there succeeds. So only the startup check knows the output was closed, and the reply code cannot tell it apart from a normal output. I want `RepondSansFenetre` to take a `sortieFermee` flag. When the flag is set, it builds the closed-output text from `kMessageSortieFermee` through `TexteRapport` and `VersUtf8`, and passes it on to `EcritReponse`.

`EcritReponse` then gets an optional third argument, defaulted to empty. When the argument is not empty, it skips writing the answer, prints "programme : <that message>" on stderr and returns kEchec. The existing callers keep working unchanged. The usage-error branch keeps its own path. I still need to check that the caller of `RepondSansFenetre` passes the real closed state, and that the batch program does the same. Tests should pin down exit code 1 and the exact stderr text for `>&-`, while `>/dev/full` keeps the generic message.